The stock document windows, and several other list windows, address list columns by plain integer constants. Nothing stops a column number from one list being used on another, or a raw number being passed in by mistake. In the stock-in window this matters most: the hidden supplier key feeds the save, and the money column feeds the total. Each list should accept only its own named columns, with wrong ones caught at compile time.

Today lvwThis in the stock document base is a plain ListView, and columns are picked through an unscoped enum of ints shared by both windows (ColName through ColDesc). The stock-in window adds two more columns, the supplier ID and the supplier name. It reads them through ColSupplierID, which is probably declared next to frmWareIn and needs a look. Any int is accepted, so a column constant from another list, or a bare number, compiles without complaint. The frmPrintHC, frmZRDisplayCase and frmMemberList lists have the same weakness. I am moving all of them to a list typed on its own scoped enum, and in the base class I am declaring one Column enum that covers all seven columns. A separate enum for the stock-in extras would not fit, because the list takes a single column type. The enumerators must follow the addColumn order exactly: Name, Num, Price, Money, Desc, then SupplierID and Supplier. The stock-out window never adds the last two columns, so it must not use them.

In frmWareIn the uses become Column::SupplierID and Column::Money, and the old int constants go away. A test should confirm three things. The supplier column stays hidden. SumMoney still totals the Money values across all rows. Store copies each row's supplier ID into the saved lines in row order.